The test sources are not formatted consistently with the project's formatter style. In the TFileHistory tests, the multi-line brace initializers in the table-driven case list and in the LoadFrom call wrap at arbitrary points: some lines pack several fields together while others split them. Other test and helper code shows the same drift. Running the formatter over these files should leave them unchanged, so that later diffs contain only real edits and reviewers are not distracted by whitespace churn. Behaviour must stay exactly the same.

The case table in LoadsAtMostMaxCountEntries lists each case as a name, a list of key/value pairs, the expected items and the expected max count. When a case does not fit on one line, its fields wrap wherever they happened to be typed. For example, "count and entries" has the name and pairs on one line, then the expected list and 10 on the next. "count above MaxCount" groups its expected list with its number. This is the layout the formatter would produce if it had bin-packed arguments, but a formatter that places one element per line, once an initializer wraps, rewrites it.

The fix is purely mechanical. Any case that wraps gets one field per line: name, pairs, expected list, max count. Cases that fit on a single line, such as "empty section" and "negative counts", stay as they are. In the AddMoves test, the LoadFrom argument fits on one continuation line after breaking right after the opening parenthesis, so I break it there instead of splitting the pair list. I am not reflowing by hand to some other style. The aim is that the formatter reproduces this layout exactly, otherwise the next formatting run churns these lines again. For the same reason, the other files touched by the same run, the word table and the fprintf config writer, get the formatter's layout too.

No values, strings or ordering change, so the tests must pass exactly as before. Nothing new needs pinning down. The check is that the formatter reports no further changes on these files and that the test results are unchanged.